The sweep-input start-up code still talks to the ray reader and the IRIS input through bare integers and a shared record field. After reading a ray it learns the outcome by looking at the area record's ray-status field, not from the read itself. It calls the IRIS listing and start-time search as free functions and gets untyped int codes back. The reader and the IRIS input now report typed statuses and own those operations, so this code must follow them. The exit codes must stay the same, and the reader's warnings should go to the run's error stream.

Today `read_ray` returns nothing. It calls `fp::readtape` with the readtape context, the ray, the tape switch and the corrections, and callers then read `s.records.area.iraystat`. `read_data_ray` compares that field with `fp::kRayGood` and `fp::kRayReadError` and keeps reading past anything else. `search_start` returns `radar_input::kRvp8ListError` for the tape case, and otherwise the int from `radar_input::rvp8_search(*s.iris, tbeg)`. `open_radar` lists the directory through `radar_input::open_rvp8_file(*s.iris, *s.rays, dir)`. The start-time failures pass `radar_input::kRvp8TimeNotFound` to `start_time_not_found`.

The reader layer now reports a ray's outcome as an `fp::RayStatus` value returned from `readtape`. The IRIS side offers the listing and the search as members of the iris object and reports an `Rvp8Status`. So I make `read_ray` return what `readtape` gives back, and the header declaration and `ray_loop` in the sweep loop change with it. Reading the status from the return value, not from the shared area record, ties each check to the read that produced it. Whether `iraystat` is still written for other readers of the area record needs a look before anyone relies on it.

`start_time_not_found` and the `status < 0` check in `position` both work on an int that becomes the run's reported status. I keep them as they are and convert at the boundary: `search_start` casts the search result and the list-error value to int. A file-local constant holds the int form of the time-not-found value, so the three call sites in `position` stay short. The cast in `ray_loop` can be written inline. Pushing the enum through `start_time_not_found` would be tidier. But the int still feeds the negative check, and the search status may probably be any negative value, so I leave that signature alone. This only holds if the enum's underlying values match the old constants: list error and time not found must both be negative and numerically unchanged. I need to confirm that in the radar input header.

The tape path needs care. With `tape_switch == 1`, `search_start` must still return the list-error value. That value is negative, so `position` still goes to `start_time_not_found` with that code. `read_data_ray` must keep skipping statuses that are neither good nor read error, such as empty rays, and loop again rather than stop. In `open_radar`, the listing's return value is still discarded, and an `IoError` is still caught and printed as "Cannot list the radar directory".

The readtape context now carries a warnings stream. In `set_up_reader` I point it at `s.io.err` right after the context is built, so anything the reader warns about lands on the run's error stream. This must happen before `open_radar` and the first read. The context outlives nothing it points to, because `s.io` lives in the same state.

A test should check that `read_ray` returns good, read error, and the skipped statuses exactly as `readtape` reports them. It should check that `read_data_ray` passes over the skipped rays and returns false on a read error. A run with the tape switch set should end through `start_time_not_found` with the same numeric code as before. Data with no rays, or a search that keeps landing more than 60000 s before `tbeg`, should report the time-not-found code unchanged. A reader warning should appear on the error stream, not on `s.io.out`.